When a gateway answer arrives with an extra byte, or a late answer from an earlier exchange lands after its read timed out, the leftover bytes stay in the input. The next answer is then read shifted, and so is every one after it, which breaks later SPI reads. Before each request that expects an answer, the link should start from an empty input, so a single stray byte cannot put the whole conversation out of step.

Today SendPacket clamps the count, bumps the packet counter and writes the bytes. Nothing clears what is still waiting on the receive side, so ReadAnswer takes whatever comes first. An answer can only come after the packet that asks for it, so anything already queued when such a packet goes out is stale and can be dropped. I'm adding a protected virtual DiscardInput with an empty default, because a scripted fake has no receive queue of its own. SerialLink clears the port's input, SimLink drains the simulated gateway's output, and the test fake records where each discard happened instead of dropping its queued answers. Discarding before every packet would be wrong, because a packet with no answer could then flush an answer that is still legitimately pending from an earlier request. So I only discard when the packet expects an answer.

To decide that, ExpectsAnswer walks the packet command by command using AnswerLength and CommandLength from gatewaycommands. If it meets a byte with length 0, the gateway doesn't know that command and answers nothing, so the walk stops and reports no answer expected. The byte counters now add an explicit std::uint64_t conversion. The SendPacket doc comment needs to explain the discard. Tests should check that discardsBefore holds the right sent index for answer-bearing packets, such as the SPI read sequence, and holds nothing for packets that expect no answer.